Callers need the standard home-relative folder for an XDG base (".cache", ".config" or ".local/share" under the home folder) even when the XDG variable points somewhere else. Today that default path can only be reached through the variable-resolving lookup, so other code cannot tell whether a user has moved their cache, config or data folder away from the default. That matters, for example, when deciding which extra folders should be trusted for removal.

Right now `xdgBaseFolder` does everything in one block. It picks the environment variable name and the fallback subfolder for the requested base, with cache as the default and config and data as overrides. It builds the default folder as the home path without trailing slashes plus that fallback. It returns the default when `home` is not the real home, and also when the variable's value does not start with a slash. Otherwise it goes on to standardize the configured value. The default computation is buried inside, so a caller cannot get the default alone.

I'll split this in two. A public `defaultXdgBaseFolder(base, home)` builds only the home-relative default. A private helper maps each base to its variable name. The helper uses a switch, so the compiler can flag any new `XdgBase` value, and it falls back to `XDG_CACHE_HOME` after the switch. `xdgBaseFolder` keeps its behaviour and just calls both pieces. Unlike `xdgBaseFolder`, the new function takes `home` with no default argument, which is fine for its callers. It needs a declaration in the header with a comment saying it ignores the variable.

A trusted-folders builder can then add a resolved folder only when it differs from the default. Tests should check the three defaults, that trailing slashes on `home` are stripped, and that a set variable does not change the result.